When a business searches its audit log by action, the exact total of matches costs a count of every matching entry. A busy shop's log is mostly the same few actions with different numbers in them ("Recorded sale INV-1000123"), so a common term like "sale" can match thousands of entries, and counting them all makes the search slow. Searches should report an exact total cheaply, even on large logs. The total and pages must still equal a true recount of that business's own entries after renumbering, action edits, and other businesses' entries being removed.

Today the log has a trigram full-text index over actions, kept current by triggers such as audit_words_update on business_id, business_seq and action. A search's total comes from counting all matching rows, so the cost grows with the number of matches, not with how varied the actions are. In a real log most entries differ only in digits, so thousands of matches often come from a handful of distinct patterns.

My plan is to give each action a shape: the action with every digit replaced by '#'. I'll make it a VIRTUAL generated column, action_shape, built from nested replace calls, so it costs no storage and cannot drift from action. A new table, audit_shapes, keeps one row per (business_id, shape) with a count of entries, and audit_shape_words is an external-content fts5 index over it using the same trigram tokenizer, so matching and case folding behave as on the log's own index. The key fact is that a term with no digits and no '#' appears in an action exactly when it appears in the action's shape. For such terms the exact total is a sum of entries over the few matching shapes. Terms that contain digits or '#' cannot use this and must keep the old path. For example, "sale #" matches the shape "Sale ## voided" but not the action "Sale 45 voided". A per-term cache of counts would be the other option, but it would need invalidating on every write, while per-shape counts stay correct under plain triggers.

The counts are kept by triggers on audit_logs. On insert, an upsert adds one to the shape's count. On delete, the count goes down by one. On an update of business_id or action, the old shape is decremented and the new one incremented. Renumbering touches only business_seq, so it leaves the counts alone. I won't delete shapes that reach zero: entries are only removed along with their business, and the foreign key with ON DELETE CASCADE takes that business's shapes too. Rows that cascade away fire the delete trigger, which removes them from audit_shape_words. The migration backfills audit_shapes from existing rows with a GROUP BY before the log triggers are created, so nothing is counted twice.

The read path also needs to change. audit_page should take its total and its page from one snapshot, so a write landing between them can't make them disagree, and the search code probably needs to choose between the kept counts and the older paths. A test should write many numbered actions to two businesses, including edge cases: mixed case, accented text, '#' in an action, and terms inside words. It should then check that every term's total and pages equal a recount of the written actions, after renumbering by time, after an action is edited, and after the other business is removed.